Jobs are now real documents in the desktop app, but several things the job model asks of the app still get no answer. Saving the unsaved scratch job under a name the user picks does not work. The regeneration options dialog is never shown. A request to regenerate coordinates never reaches the job view. The beep and the busy cursor during long operations do nothing, and the model cannot find the job document template. The app should answer each of these requests with the real dialogs, events and cursor, so that these job workflows behave as users expect.

The shell object in this file already answers some of the model's requests to the app, such as HasMainWindow and RestoreNoJobState. It is registered through SetDataFileDocShell and cleared in RemoveAppHooks. The job model is starting to use more of that interface now that the app creates CMorvelFileDoc instances. Saving the scratch job as, prompting for a file name, the regeneration options, posting a regeneration to the view, beeping and fetching the job template all fall through to whatever the base shell does, which is probably nothing useful. No busy-cursor handler is installed at all, so CBusyCursor probably has no visible effect. The fix belongs in this shell implementation. The model must stay free of wx calls, so it cannot open dialogs or post events itself.

For saving the scratch job, I take the active document and require it to be a CMorvelFileDoc. If it is not one, or the app is gone, I return false, meaning "not handled". I ask the user for a path through g_app->DoPromptFileName. If the user cancels, I report SaveAsCancelled through the optional result pointer but still return true, because the request was handled and the caller must not treat a cancel as a failure. Otherwise the result is IDOK and the return value is whatever DoSave(path, true) returns. The plain file-name prompt forwards to the same app method and ignores the second argument for now. RunRegenerationOptions shows CRegenerationOptionsDlg, parented on the main frame when one exists. It returns IDCANCEL unless the dialog returns wxID_OK, and it turns the dialog's integer members into the two bools.

For regenerating coordinates, I queue an EVT_REGENERATE_COORDINATES_80D4 event on the view's handler instead of calling the view directly. That way the work runs after the current command unwinds, and the options travel in the event's int. Views that are not CMorvelView are skipped quietly. The beep maps to wxBell, and the job template comes from the app, or is null when the app is gone.

The busy-cursor handler calls wxBeginBusyCursor when show is true. On hide it calls wxEndBusyCursor only while wxIsBusy() reports a busy cursor, so an extra hide does not unbalance wx's counter. I install it next to the doc shell and reset it to empty in RemoveAppHooks, so nothing touches wx after teardown. Other files also have to change: the app must hand out real job documents, the main frame should hold back hint delivery while refreshes are suppressed, and the base shell interface needs these methods declared. Those changes need a look alongside this one.

Tests should cover the following. A cancel in the save-as prompt returns true with SaveAsCancelled. A non-job active document returns false. An accepted prompt returns DoSave's result. A cancelled regeneration dialog leaves both flags untouched and returns IDCANCEL. A hide without a matching show does not call wxEndBusyCursor. After RemoveAppHooks, the busy-cursor handler is empty again.